The main window and the backups window each build, place and draw their own row of bottom-right buttons, and each keeps its own button description, bar height and button height. The two copies have already drifted apart. The backups window places every button, including hidden ones, and assumes one fixed width for all of them. Both windows should share one bottom-bar behaviour so they stay consistent.

Today TMainForm and TBackupForm each declare a private TButtonDesign struct plus kBottomBarHeight and kButtonHeight. Each loops over its buttons calling AddFlatButton, and each fills the one-pixel top line of the bar in OnPaint. The layout code differs. TMainForm::ArrangeButtons skips buttons whose window lacks WS_VISIBLE and sums each button's own width. TBackupForm::OnSize multiplies a single kButtonWidth by the array size and moves all three buttons, whether shown or not. The duplication is the cause of the drift. I'll move the struct and the bar height into the shared header, with a per-button Width. TForm gets AddButtons and ArrangeButtons, each taking a span, so any form passes its constexpr array, and PaintBottomBar.

I'm taking the main form's visibility-aware version as the common one because it is the more general case. With all three backup buttons visible it should give the same positions as today. The width sum subtracts one pixel per button so neighbours overlap by one, and the row keeps Px(3) of right margin. The button height stays a local constant, since only the layout uses it. The backup buttons get a width of 90 each, and TMainForm::ArrangeButtons now just forwards to the base version. A test should check that hidden buttons take no space, that a right-aligned row of shown buttons keeps the one-pixel overlap, and that the bar line sits Px(kBottomBarHeight) above the bottom.